The SI station simulator used in the card-readout tests records only which card was in the station at each ACK. A test cannot tell whether the driver acknowledged a card after the station had actually sent its data, or before. Tests also have no reliable way to wait until the station has carried out earlier requests, such as a card going in or out or bytes being written, so that those effects are really on the line. The outage tests need both facts to check the beep and waiting behaviour reliably.

Right now, when `onInput` sees an ACK byte, it counts it and appends `cardInStation()` to `m_ackedCards`, and that is all it keeps. The card state has a type, number, a card 5 image and card 6 blocks, but nothing says whether any of it went out to the driver. There are three places where data goes out. One is the '1' command for a card 5. One is the 'a' block command for a card 6. The third is the auto-card6 path in `insertCard6`, which sends blocks 0, 6 and 7 without being asked. I'll add a `read` flag to the card and set it on all three paths. Because the card struct is probably rebuilt on insertion, the flag starts false for each new card, which matches "its data sent since it went in". That needs checking where cards are put in.

At each ACK I'll record an `Ack` with the card number and `m_card.type != 0 && m_card.read`. The type check stops an empty station from counting as read. I'll keep `ackedCards()` so existing tests stay as they are, and build it from the new list instead of holding two lists that could drift apart. `acks()` returns the whole list under the mutex.

For `flush()`, the simulator already queues work onto its own thread through `post`. Posting a lambda that fulfils a shared promise, then waiting on its future, returns once everything queued before it has run. The promise is held by a `shared_ptr` so the lambda can outlive this call. The wait is bounded at 60 seconds, because if the station thread has ended the lambda never runs and an unbounded wait would hang. Calling `flush()` from the station's own thread would deadlock until that timeout, so the header has to say it must not be called from there. Tests should pin down that an ACK given after the readout sent its request is marked read, and that `ackedCards()` output is unchanged.